Some source files are not formatted the way the project's formatter would leave them. Examples include one-line if/else bodies and constructor initializers split one per line. Formatting is also uneven across files. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behavior must stay exactly the same.

This file has drifted from the formatter's output in two places. In the anonymous-namespace helper addPolyline, the if/else puts each cairo_move_to and cairo_line_to call on the same line as its condition. The formatter wants each body on its own line. The ArtworkCanvas constructor lists width_ and height_ on separate lines. The formatter packs initializers onto one line when they fit, the same way Image's constructor is being packed in the companion image code. The surface_ and cr_ initializers are long enough that they stay where they are.

I am running the formatter instead of editing by hand, so the result matches what CI expects. The companion JPEG and PNG decoding code is reflowed in the same pass. Nothing semantic changes: no braces are added and the control flow is the same. The member initializer order stays the same too, so there are no new warnings. No new test is needed. The existing build and formatter check should pass unchanged.